The autopilot output cannot be chosen today. Users want to set which sentences go to the pilot (APA, APB, or APB+RMB+XTE), the bearing reference, the variation and the talker from the preferences panel. They want that choice kept in the settings file across runs.

The Preferences struct holds the interval, folders, port, the "Tous les émetteurs" option and the four port-line devices. It has nothing about the autopilot, so the decoder always runs with the defaults of nmea::PilotChoice. The settings file is being given records 11 to 14 for the pilot. Each is read as text into PilotRecords, and a value that does not read produces a problem message. I want Preferences to carry two things: the words as the panel shows them and the file stores them, and the PilotChoice the decoder uses. The words round-trip unchanged, and the decoder does not have to re-parse strings each time.

A free function pilot_choice builds the choice from the words. apply_settings and apply_ok both call it, so file load and the OK button produce the same result. Each value falls back to its default on its own. An unknown kind becomes apa, and anything other than "magnetique" becomes true north. An empty or unreadable variation is left unset, and an invalid talker stays AG. Declaring the function here means this header needs nmea/pilot_sentences.h. Tests should cover each fallback, a magnetic APB+RMB+XTE choice with a variation and another talker, and words loaded from the file matching the same words applied through OK.